Several test files each carry their own copy of the same plumbing: a per-process scratch folder under the temp directory, helpers to read and write record files, byte-patching helpers, and a console capture routine. The copies have already drifted apart. Some folders are named by a random number and some by process id, and some are removed at exit while others are not. The kinetics linking-file tests should stop keeping private copies and use one shared set of test helpers. That way the behaviour stays consistent and a fix only has to be made once.

Today this kinetics test helper file defines TempPath, which makes one folder per process named "pathflux-kinetics-" plus a random_device number and removes it through a static object's destructor. It also has ReadRecords and WriteRecords around common::RecordReader/RecordWriter, and PatchInt, which overwrites four bytes of a Payload with appendInt32 output. The transport tests, the fuzz-regression tests and the integration tests hold near-duplicates. The fuzz copy keys its folder by getpid and never cleans it up. The transport copy prefixes file names with the current test's name. The cause is simply that nothing shared existed, so each file grew its own.

I'm moving these into a small test-support library: a scratch folder, record-file readers and writers, a memory console and shared data. WriteFixture will then call test_support::ScratchPath. ReadRecords, WriteRecords and PatchInt leave this file because shared versions take their place. I could instead have made one of the existing copies public, but the transport copy depends on gtest's current_test_info, and the fuzz copy leaks folders. A neutral support header is cleaner.

The edge cases are in the details that differ. ReadRecords here reports ADD_FAILURE when the open fails, and WriteRecords uses ASSERT_TRUE. The shared versions return a value, since the transport code returns test_support::WriteRecords directly, so their failure handling probably differs slightly and needs a look. Any test in this kinetics directory that calls PatchInt, ReadRecords or WriteRecords has to switch to the test_support names, and the build needs the support library linked. The includes drop algorithm, cstdlib, filesystem, random and record_file.h, and gain cstdint and vector. The existing tests should still pass unchanged; that is the real check. Two scratch paths with the same name in one process should not collide across test binaries running side by side.